The parameter table windows can only show one fixed block of records, with row r always holding record r + 1. The weekly and yearly RTC alarm windows need more records than fit on one grid. They should show them one page at a time, picked from a row of tabs (for example RTCWA1 to RTCWA8), with records numbered straight through across pages. Alarm times that do nothing yet, because ON or OFF is not enabled, should appear greyed (silver) so users can see they are inactive. Editing, red non-default marking and row shading must keep working on every page.

Today the table model assumes that a row and a record are the same thing. In `editorAt`, `data` and `setData` the record number is computed as `index.row() + 1`, and the background shade is picked from `n % 2`. Paging breaks all of these. A row on page p must map to record p * rowCount + row + 1. To cover that, I'm giving the model a current page and a `recordOf(index)` helper, and I'm sending every call to the column functions (`text`, `nonDefault`, `editable`, `commit`) through it. Shading should depend only on the visible row, so I'll key it on `index.row() % 2 == 0`. That keeps the pattern the same on every page and leaves page 0 looking exactly as before.

The alternative is one model per page, or a single tall grid with every record in it. Neither gives the tabbed look the alarm windows want, and separate models would duplicate the undo and refresh wiring. A single page index on the existing model is the smallest change. `setPage` clamps its input to the range 0 to max(pageCount, 1) − 1, so a spec that leaves pageCount at 1 or sets it to 0 can't reach a bad page. It then calls `refresh()` so the whole view repaints. On the form side, the tab bar has to commit any open editor before switching, or the edit would be stored against the new page's record. `currentRecord` also has to go through `recordOf`.

The greyed look is a new optional `dimmed` predicate. I'm checking it before `nonDefault` in the foreground role, so an inactive value shows silver even when it differs from its default. Tests should check three things. A cell's foreground is 0xC0C0C0 while its alarm is off. Edits on a later tab land in the right record. The tab count and tab names come from pageCount and pagePrefix.